The `--svg` help text says the scale bar and the operating point appear only when both `--cell-size` and an operating point are given. The picture's real behaviour differs, so users get the wrong idea of what to pass. The help should describe each legend item's condition separately and correctly.

In AddVectorOptions, the description for `--svg` currently ties both the scale bar and the operating point to having `--cell-size` and an operating point. The wording implies the two items come and go together. It also implies the scale bar depends on the command line alone. Probably the drawing code now takes the pitch from the input file when `--cell-size` is absent. It probably also draws the scale bar independently of whether an operating point is given. Before finalising the text I still need to confirm that in the drawing code.

I am keeping R as always present. I am rewording the rest so the scale bar is conditioned on `--cell-size` or the file's pitch, and the operating point on one being given. I am not adding a separate explanation under `--pdf`, because it already says "like --svg" and inherits the corrected text. Any test or golden output that captures the `--help` text will need updating to match the new wording.